The test checking that the host does not race to make up a slow first plugin call is flaky on Windows. It uses a 10 ms frame period and requires each later call to start at least a whole number of periods after the first call ends. Windows sleeps can end slightly before their deadline and have coarse granularity, so a host that behaves correctly still fails. The test should keep catching a host that catches up, and stop failing on correct timing.

Right now TheFirstCallsDurationIsNotCaughtUp runs the probe plugin at --fps 100, so the period is 10 ms, and makes the first call take 300 ms through PROBE_FIRST_CALL_MS. It then requires call i to begin at least i times 10 ms after the first call ends, with no slack. That bound is exact, so a sleep that wakes a little early fails the test even though the host kept its pace. At 10 ms the period is also close to the Windows timer resolution, so early-wake error is a large share of the gap being measured. Simply adding slack at 100 fps would leave little margin between a correct host and one that catches up.

I will slow the host to --fps 20, which gives a 50 ms period, and raise the first call to 400 ms. I will also state the first-call assertion in terms of the period, four periods, which is more than the three periods that follow it. That way a catch-up host would fire the remaining three calls back to back right after the first ends, well below every bound. The per-call check then allows an early-wake margin of a quarter period. For i = 1 that bound is 37.5 ms, still far above the near-zero gap a catch-up host would produce. I will add a comment explaining both points. No host code changes are needed. This is a test-tolerance fix only.